When no language file is given on the command line, the command-line tools always fall back to built-in strings and ignore the language the user picked in the GUI. They should instead use the same language file the window uses, so output matches the user's chosen language.

Right now loadLanguage reads the lang option. When it is empty, it asks a local helper, languageInUse, for the file the window would use. That helper is a stub that always returns an empty QString, so the check for an empty result always passes, nothing gets loaded, and the function returns true with the default strings. The cause is that the CLI is not connected to wherever the GUI stores its language choice.

Rather than copying the GUI's lookup into this file, I'll call the shared LanguageFileInUse with GetDataFolder(). That way the CLI and the window resolve the file the same way, and the anonymous-namespace stub can go. The empty case still has to work: if the user never chose a language, or the choice resolves to nothing, we skip loading and still return true. The branch for an explicit lang value stays as it is. A test should point the data folder at a saved choice and check that the file loads when lang is absent, that nothing loads when there is no choice, and that an explicit lang still takes precedence.